Every e2e test file keeps its own copy of the small helper that builds a JSON command for the player, and the two X11 tests also duplicate their runner for X tools. These copies can drift apart. Each helper should be defined once and shared by all the tests.

Today each e2e test's anonymous namespace defines an identical `command(name, fields)`. It copies `fields` and sets "command" to the name. The input and window X11 tests also each carry a `run` that starts a process, spins `QTest::qWait(5)` until it exits so the player's output keeps being read, and returns the trimmed stdout. They also each carry an `xdotool` wrapper around it. Each process test already includes the player process header, so I'm declaring `command` there in `velmo::e2e`, with the default empty `fields` on the declaration, and defining it beside `PlayerProcess`. The tests then pull it in with a using-declaration.

The X tool runner goes into its own header, `x_tools.h`, renamed `runTool`, because only the X11 tests need it. I'm reflowing the long `program_` initializer while I'm in the file. No behaviour should change, so the existing suites passing unchanged is the check. The main thing to watch is that no file still keeps its local `command` next to the using-declaration, since that would be ambiguous.